When the printer is on a USB adapter, a write returns as soon as the adapter says its queue is empty. The bytes are still going out at the line speed at that point. The answer timeout then starts too early and can expire while the frame is still being sent. Writes should return only after the bytes have had their time on the wire. This applies to both serial lines and USB devices, and the wait must stay abortable.

Today the device interface says that without line settings "bitsPerSecond is ignored". The USB open path passes 0 for it. Write returns once every byte is accepted and DSR allows it. A pseudo-terminal or a USB adapter accepts bytes at once and reports an empty queue, so the caller's answer timer starts while the frame is still on the line. The comm thread already knows the timing: its private WireTime counts ten bits per byte. I'll move that into a shared platform helper, wire_time.h, taking bits per second as a parameter. The device can then use it as well, rather than the device guessing from the kernel's drain. WaitAnswer calls the shared helper with BitsPerSecondFor(baudRate_).

The interface contract changes. Open always takes the real line speed. Write returns only when the queue is empty and WireTime has elapsed since the write began. Abort has to cut that wait short. The USB open must pass BitsPerSecondFor(baudRate). With a speed of 0 the wait should be skipped, so the long pty write test opens with 0. New parameterised tests cover both the serial and the USB mode. A 72-byte write at 1200 bit/s must take at least 600 ms. An abort 100 ms into a 613-byte write must return false well before 5 s.